Actions such as the upcoming package download have no common way to read or write their task's record. Each one would have to open its own transaction and convert every field by hand, which is repetitive and error-prone. There is also no way for an action to cancel itself on purpose: cancelling only happens through the task's one-shot notification. I want every action to get simple typed reads and writes of its task's values, with clear results for missing keys and optional defaults. I also want an explicit cancel that always takes effect while the task's own notification still fires only once.

Today `EseActCancel` keeps an atomic flag set in `Cancel()` before it forwards to `EseCancel::Cancel()`. `EseAct::TaskCancelled` uses `m_cancel_seen.exchange(true)` so that cancelling the object and calling `onCancelled` happen at most once. Nothing else on the action cancels it, and the base class has no access to the task's parameter record. A download action like `EseActDlPkg` needs to read values such as `ESE_PARAM_KEY_SOURCE_TYPE` in `getDataSource`, and later write paths, sizes and state. Without help in the base, every derived action would repeat the transaction and conversion code.

I'm putting one family of overloaded `getValue`/`setValue` methods on `EseAct`, keyed by `EseParamKey`. They cover buffers, strings, bool, the signed and unsigned 32- and 64-bit integers, `EseParamBytes`, `EseParamToDoList` and `EseTaskContentId`. The overloads are chosen by argument type, so no call site spells out a type. Each is a one-shot call that returns 0 or a negative code, and a missing key gives `kEseErrKeyAbsent`. Only bool and uint64_t get a default-value form for now, since those are the reads that plausibly tolerate a missing key. The methods are `const` because they act on the task's record, not on the action's own state. The content-id read should apply the id's pattern check, so a malformed id is refused there, not further along. I'm including the param-base header for the key and container types, and forward-declaring `EseBuffer` and `EseTaskContentId` to keep this header light.

For cancelling, I'm adding `EseAct::cancel()`, which sets `m_cancel_seen`, cancels `m_cancel` and calls `onCancelled` every time it is called. Setting the flag means a later `TaskCancelled` from the task returns early, so the task path still runs `onCancelled` at most once. An explicit cancel is deliberate and should not be silently swallowed. I'm also giving `EseActCancel` the lowercase `isCancelled`/`cancel` forwards over `IsCanceled`/`Cancel`. The readers get `&m_cancel`, and some code probably expects that naming; why it does still needs a look.

Tests should cover the following. A read of an absent key returns `kEseErrKeyAbsent`, and the defaulted overloads return the default instead. Each typed value round-trips through a write and a read. A malformed content id is refused. Calling `cancel()` twice runs `onCancelled` twice, while a task cancellation after either path adds no further call. The package download tests then exercise all of this end to end, including a cancel in the middle of the copy followed by a retry.